In an SDO block upload, if the last segment of a block is lost on the bus, the client just keeps waiting for more segments. The server has sent its whole block and is waiting for an acknowledgement, so neither side speaks. When the response time runs out, the whole transfer is aborted with a time-out, even though most of the data already arrived. A dropped frame at that point should not cost the transfer. After a short silence, the client should acknowledge what it has so the server resends the rest. A real time-out should still end the transfer.

Today a block upload re-arms the deadline to a full response time after every segment it receives. The current test pins that down: each segment arrives 90 ms after the previous one, the deadline moves to now plus 100 ms, and the silence that follows ends in an abort with 0x05040000 and completion code 11. That test also asserts a completed length of 7, on the reasoning that the second segment may still have been the last. Because the client only acknowledges when it sees the segment that ends the block, losing that one segment leaves both sides waiting.

The cause is a protocol deadlock, not slowness. The server believes the block is finished and waits for the client's ack. The client waits for a segment that will never come. Only the client can break the silence, and the only tool it has today is the abort.

I want the client to treat a gap between segments as the block having ended. The first segment after the initiate still gets a full response time. That period covers the server starting up, and with nothing received there is nothing worth acknowledging. Once segments are flowing, the deadline between them becomes half the response time, 50 ms in the test. When that expires, the client sends a block ack with the count of in-sequence segments it holds; in the test that is "A2027F0000000000" after two segments. The server then resends from there. After that ack the deadline goes back to a full response time, and if nothing comes the client aborts with 0x05040000 and completion code 11 as before. I considered simply keeping the abort, which is the current behaviour and throws away good data. I also considered waiting a full response time before acking, but then a lost block end costs as much waiting as a dead server. Half a response time keeps segments that are merely spaced out from triggering acks too eagerly.

There are a few edge cases. If no segment arrives after the client sends its start command, "A300000000000000", no ack should be sent and the transfer should time out after one response time. That gets its own test. After a silence-triggered ack, a second silence must not produce another ack loop; it has to end in the time-out. The error text on that time-out should be empty, so the test checks completion->text instead of the old length, which no longer means anything once the client can ack a partial block.

The tests around this change with it. In the client-server tests I add lost_request and lost_response indices so a single frame can be dropped in either direction, and a case for lost block segments in uploads and downloads with blocks of 10. The transfer tests currently skip dropping a segment that ends a block. For uploads that skip should go, with extra rows that lose a block's last segment or the transfer's last segment. Downloads keep the skip, because the fake server has no timer of its own. I also run the formatter over these files and guard the hand-laid conversation and fault tables with clang-format off and on so they keep their layout.

The renamed test should pin down four things: the exact deadlines (full, then half between segments), that nothing is sent before the half-time silence expires, the exact ack frame and that completion stays unset after it, and the final time-out with code 11 and empty text.